The registry class name and the dictionary key texts (such as "Type" and "InternalBattery") are written out as string literals in several places: the power monitor, the Linux battery reader, the snapshot model and the accessory bridge. The registry class is even defined twice. A typo or a rename in one place would silently break matching. These names should have one shared definition that every producer and consumer uses.

Right now the power monitor keeps its own file-local kRegistryClass set to "IOPMPowerSource" and passes it to m_battery->registryProperties. The Linux battery reader has an identical private copy. internalBatterySource picks a source by comparing the "Type" text to "InternalBattery" using inline literals. The snapshot reads keys such as "Is Charging" and "Current Capacity", and the reader writes adapter keys such as "Name" and "Manufacturer". Because each of these is retyped by hand, nothing checks that the writing side and the reading side agree. That is the fragility I want to remove.

I'll add a model header, registry_keys.h, with namespaced constants: keys::powerSourceClass, keys::source::type, keys::source::internalBatteryType, and groups for registry, adapter, accessory and status keys. Then every file includes it. In this file I only drop kRegistryClass and switch the two call sites. The other files need the same treatment, including the snapshot's "Charging On Hold" helper. The values must stay byte-for-byte the same as today, so behaviour does not change. A test should check that a source whose Type is "InternalBattery" is still picked and that registry properties are still requested under the same class name.